Several entries in the HTML editor window still do nothing. This covers showing the document in the own browser (F9), in the standard web browser or on the internet, printing through the browser, the validation and spelling checks, the browser's source text, and the image and link entries that act on the caret line. Authors need to see and check their pages without leaving the editor. These entries should work. Only one browser window from the editor should be open at a time. Temporary preview files should not be left beside documents after the window closes. Misspelled words should be marked in the text and offer suggestions from the context menu.

Today the menu builder in the window wires these entries to `spaeter`, the placeholder for items that are not ready yet. `MI_im_browser_zeigen` keeps F9 but does nothing, and the same holds for the standard browser, internet, mapping table, browser printing, source text and image entries. The window does own a `Browserprozess`, and `FormDestroy` terminates it if it is still running. There is no slot for any of these entries, no preview file and no spelling state. So I declare the slots under public slots and connect them in place of `spaeter`.

Showing the page needs the editor text on disk, because the browser reads a file, not the buffer. The preview path logic goes in a separate module, in `vorschaudatei`. A saved document gets a hidden file beside it, with a dot prefix and the ".kelvo-vorschau." marker, so relative links to images and CSS still resolve. An unsaved or new document falls back to "kelvotmp.html" in the program folder. I keep the written paths in `m_vorschaudateien`, and `Vorschaudateien_entfernen` deletes them when the window is destroyed. `Browser_zeigen` ends the earlier browser process before starting a new one, which keeps to one browser window at a time. I also record `m_browserordner`, because the browser writes "kelvoy.ini" there. `Randbreite` holds the print margin for the whole run, starting at "2", so the last margin given carries over to the next print. `druckseite` wraps a body-less fragment in a page and injects the margin style.

For spelling, a `kelvo::Rechtschreibung` object is held in a unique_ptr, which is why the header needs `<memory>` and a forward declaration. I mark only the range of changed lines between `m_rechtschreibungVon` and `m_rechtschreibungBis` instead of rescanning the whole text on every edit. Suggestions need a context menu that knows the position under the mouse. I add a hook on `Editorfeld` rather than subclassing the menu there. The hook maps a mouse click to a text position and falls back to the caret for a keyboard-invoked menu. `rechtschreibungAn` and `markierteWoerter` expose the marks, and `pruefung()` exposes the local HTML check window, which stays nullptr until the first check; both probably serve tests.

Link extraction from the caret line has edge cases. `Link_aus_Zeile` returns empty when the extension is missing or has no opening quote or paren before it. `linkDateiname` strips '#' and '?' and percent-decodes. Tests should pin down the following: `vorschaudatei` maps to the hidden name and back through `dokumentZurVorschau`; new files get kelvotmp.html; preview files are gone after close; and a second F9 leaves only one browser process.